The pick list takes the same unit more than once. Adding a unit that is already there appends a second row and counts it twice in the totals. Each unit should appear on the list only once, whether it is added from the grid's menu, the button, a double-click (including on the frozen Unit column) or the Insert key. A repeat should instead select the existing row and explain in the status bar why nothing was added. Alongside this, the totals should stop going blank, and a disabled "Add to Invoice" should say what it is waiting for.

Today each route into the pick list appends a row unconditionally. The old pick-list test relies on that: it triggers the GridPrint menu's add item twice on U2 and expects the list to read U1, U2, U2, with the first total at 2400.00 and the second at 2000.00. The totals labels also behave oddly. They are empty before anything is added, clicking another model blanks them even though the rows stay, and clearing the list leaves them empty rather than at zero. "Add to Invoice" can be disabled for two different reasons, nothing shown or nothing picked, but it has no tooltip saying which.

The duplicates come from the add path never asking whether the unit is already listed. There are several entry points: menu item 4 of GridPrint, cmdAddToPickList, a double-click on the unit grid, a double-click on its frozen Unit column (a separate QTableView named "frozenColumn"), and Insert. I would rather have all of them reach one add routine and do the check there than guard each handler. Otherwise the next entry point would quietly bring duplicates back. The frozen column probably needs its double-click forwarded to the same routine, because it is its own view and does not raise the main grid's signal. Enter must keep only showing the unit, not adding it.

When the unit is already listed, the routine should select that row on grdPL and put "Unit U2 is on the pick list already: its row is selected" (with the unit's own name) in the status bar. On a first add there should be no selection change and no message, so grdPL's current row stays at -1. Identity should come from the unit itself, not just from a displayed string. Same-named lines keep their own models, so I need to look at what key the pick list already stores per row before deciding what "the same unit" means.

The totals should always reflect the rows on the list: "0.00" when it is empty, including right after loading and after cmdClearPL. Switching to another model, another unit or the finder should leave them alone. With U1 and U2 listed, the first total is 1800.00 and the second is 1500.00. For the button I want a tooltip starting "Choose a unit" when nothing is shown and "Add units to the pick list first" when a unit is shown but the list is empty. The tooltip should be empty once the button is enabled. It has to be refreshed wherever the button's enabled state is recomputed, not only on adds.

Tests need rewriting, not just new cases. The pick-list test loses its duplicate add and the extra moves and deletes that went with a third row: U1, U2 reorder to U2, U1, the last row stays last at index 1, and one delete leaves U2 with the second total at 500.00. The model-switch check now expects "600.00" instead of empty, and clearing expects "0.00".

A data-driven test should run each of the five ways. For each it adds U2 twice and then U1 once. It should pin down that U2's details show, the list holds only U2 after both tries, the selection and status message differ between the first and second try, and the final list reads U2, U1 with a first total of 1800.00. The double-click helper should click before double-clicking, on the Unit column cell in the frozen case and on column 2 otherwise. The Enter test should also confirm grdPL stays empty, and the button test should check the "Add units to the pick list first" tooltip and the empty one once the button is enabled.